When a search is stopped while a read hangs on an unresponsive mount, the end message only reads like an ordinary cancel. Users cannot tell that a read is still stuck, or in which directory. The final text should name that directory and still point to the results when files were found.

Today the only end text for a stopped run comes from endText with SearchOutcome::Cancelled. It is "No matching files found." when nothing was found, and "Cancelled - goto Results to see files so far." otherwise. Once the session lets go of a run while its thread is stuck in a read, that text hides the stuck read. I want a letGoText that takes the file count and the waiting directory. With an empty directory it falls back to the cancelled end text, so the ordinary case does not change. Otherwise it says "Stopped - a read still waits for DIR" when the count is zero or less. When files were found, it puts " A read still waits for DIR" after the cancel text, so the hint about Results stays.

I also want waitingText, "waiting for DIR", for the progress line while the run is live. All pieces but the joining space and the directory go through localized so translators see each fragment. The test should pin the exact strings for both counts, with and without a directory, and the empty-directory fallback.